Today the graphics manager opens whatever window size it is asked for. A 1 x 1 window, a negative size or one far larger than the desktop is passed straight to the platform, which then either refuses it or opens something unusable. The window should always open at no less than 320 x 200 and, when the desktop size is known, no larger than the desktop; the minimum wins if the desktop is smaller still. If full screen is refused, the game should come back to the last window that opened, not stay without a display.

The existing fallback test forces a failure with SetResolution(-5, 0). It depends on the null platform refusing sizes that are not positive. Once every request is kept at 320 x 200 or more, that size turns into 320 x 200 and opens normally, so the test no longer exercises the fallback. The null platform needs a hook for the test to choose which modes it refuses. It also needs a desktop width and height the test can set, so the clamping can be checked against a known desktop.

I clamp each axis on its own and apply the 320 x 200 floor after the desktop cap, so a desktop reported as 200 x 100 still gives 320 x 200. A desktop of 0 x 0 means the size is unknown, and then only the floor applies: 16384 x 16384 opens as asked. The cases to pin down are 800 x 600 unchanged, 1 x 1 and -5 x 0 raised to 320 x 200, 16384 x 16384 capped to a 1920 x 1080 desktop, and 9999 x 300 on 1280 x 800 capped in width only to 1280 x 300. For each, the manager's real width and height and the platform's opened graphics size must agree. Clamping before the platform call is better than waiting for the platform to refuse, because a refusal would send every odd size back to the previous window rather than to the nearest usable one.

For the fallback, the test refuses width 1280 and any depth above 0. SetResolution(1280, 800) then leaves the window at 640 x 400, as before. Asking for full screen must also end up back in the window: GetFullscreen reads 0, the platform depth is 0, the height is still 400, and SetFullscreen returns 1 the way InitGraphics does after its fallback. The application start-up and the settings window should probably pick up the size that actually opened, not the one they asked for. That still needs a look.